The benchmark's Result struct computes its median and call-time quantiles with its own private sort-and-index code. The behaviour should match a shared, reusable set of statistics routines so results stay consistent and the logic is not kept in several places.

Right now `callQuantile` copies `callSeconds`, sorts it, and picks the element at index `q * (size - 1)` truncated, returning 0 when the vector is empty. `median` copies `seconds`, sorts it and returns `s[s.size() / 2]`, with no empty check, so an empty `seconds` reads out of bounds, and for an even count it returns the upper middle value. This is ad hoc code that other benchmarks probably duplicate. I'll include a shared quantile header and have both members delegate to `quantile` and `median` there. Inside the member `median`, an unqualified call would resolve to the member itself, so I qualify it as `bench::median`; `quantile` has no member of the same name, so it can stay unqualified.

I need to check that the shared routines keep the same index rule, the 0-on-empty result, and the even-count choice, or accept that reported numbers shift. The now-unused `<algorithm>` include may be removable if nothing else sorts. Tests should pin empty input, a single element, q of 0 and 1, and odd and even median.